Several end-to-end tests decide whether to skip by checking if the scratch directory's file system supports open-file-description locks. Each one repeats the same inline probe: write a probe file, take a read lock and check it is held. We want that check in one place in the shared test helpers, so every test asks the same question in one line and nobody has to copy the probe steps.

Right now TwoRunsWritingOneOutput and ARunNeverWritesTheFileThatAnotherReads each call scratch.Write("probe", "") and then build an OfdLock with F_RDLCK on scratch / "probe", skipping if held() is false. The E2eLocks test TwoRunsNeverShareAFileThatOneWrites does the same. The logic is identical each time and only the skip message differs. I'll add a free function OfdLocksWorkIn(dir) beside OfdLock in the test helpers. It creates an empty "probe" file in dir with an ofstream, because the helper has no Scratch to write through. It then returns whether a read lock on it is held. Each test passes scratch.root() and keeps its own skip message.

The behaviour has to stay the same: the probe is still named "probe" in the scratch root and is still empty, and the lock is still released when the temporary OfdLock goes out of scope. That leftover file was already there before, so nothing new ends up in the scratch directory. The header needs a one-line comment saying what is tested and where. The Windows skips run first and stay as they are. I don't see a need for a dedicated test. The existing tests still run or skip exactly as they did.